Menus on X11 often fail to get the pointer and keyboard grab they ask for. SDL's own capture of the press that opened the menu, or another program's brief hold, is made after the press's time and then let go. That leaves the menu's time in the past, so the server refuses the grab even though nobody holds the device. The menu then misses keys and clicks. Letting go of a grab also only reaches the server at some later point, so a program that asks for the keyboard right after can still find it taken. The menu should get its grab whenever the devices are free, keep asking while another client really holds them, and have released them fully by the time the ungrab returns.

Today `X11GrabInput` calls `XGrabPointer` and `XGrabKeyboard` with the time of the user's event and returns one bool, and the backend ignores it. The protocol checks "already grabbed" before it checks the time. So a `GrabInvalidTime` reply means nobody holds the device now; the time is only older than the last grab or release, such as SDL's capture of the press. In that case I can ask again with `CurrentTime` for that device alone. The rule is exact: I retry only on `GrabInvalidTime`. `AlreadyGrabbed`, `GrabFrozen` and `GrabNotViewable` still count as a refusal, and a retry then would not change the answer. It also must not look like taking a device from a client that holds it. Pointer and keyboard are retried on their own, since one may be refused for time and the other granted.

A bool cannot tell "the server said no, try later" from "there was nothing to ask with". A missing time, missing handles or a lost display will not improve by retrying. So I return three outcomes: Taken, Refused and Unasked. The backend keeps a refused flag and asks again on each later event until it gets the grab, outside the per-event cap of three retakes that guards against a grab that ends again each time it is taken. Unasked is not retried. The header comments on `X11GrabInput` and on `HoldMenuInput` need rewording. The old text says a past time is simply refused and that SDL then holds the pointer.

`X11UngrabInput` sends the ungrabs and only calls `XFlush`. The bytes are out, but the server may serve another client's `XGrabKeyboard` before it reads ours. I move the ungrab into `CallAwaitingX11`, the same way as the grab, with a small context struct, and end with `XSync`. The release is then done on the server when the call returns. The header comment should say so. `X11UngrabInput` returns nothing, so its callers need no change.

Tests should pin down four things. First, a menu grab asked for with a time older than an SDL capture that was made and released is Taken, not Refused. Second, while another client holds the keyboard, the grab is Refused and is had on a later event after that client lets go; the other-client helper's new `GrabKeyboard(bool)` fits this. Third, right after `X11UngrabInput` returns, another client's keyboard grab succeeds with no extra sync. Fourth, with no time the result is Unasked and the backend does not keep retrying.